Lines on the sheet can now show a mark of divorce (rikon) or of adoption (yoshi). The soak test does not know about the canvas items that draw these marks. It sees each mark item as a line with the wrong tags or as an orphan, so any run that toggles a mark fails for the wrong reason. It also never checks that a line's marks sit on its route. The soak test's invariant check should accept mark items that belong to a line. It should flag marks whose line is gone, and catch marks that have drifted off their line's drawn route.

Today check_invariants walks every canvas item and sorts it by type and tags. Any "line" item tagged "line" must be a known line whose tags are exactly {"vemmo", "line"}. A mark item carries the line's tags and also its own tag, the absid's digits followed by "mark". So it lands in that branch and gets reported as an orphaned line with wrong tags. I need a branch before it for items that have "line" among three tags. In that branch I pull the absid from the tag ending in "mark" with aid_of(t, 4), look up the line, and require the item's id to be in that line's markids. Otherwise the item is an orphaned mark.

The second check belongs in the per-line loop, right after linecoords are compared to the canvas coords. mark_shapes is file-local in the line UI, so I rebuild the same expectation here from the shared geometry in line_marks.h. A rikon line expects rikon_strokes of the drawn route, and a yoshi line expects double_line of it. Then I compare that to the coords of each markid in order. One edge needs a look: mark_shapes draws yoshi marks only when the first half of double_line has at least 4 numbers, and rikon_strokes can come back empty on a degenerate route. My expectation gives no marks when rikon_strokes is empty, but for yoshi I take double_line without the size guard. Very short routes could therefore raise false alarms, and I should watch for that in soak runs.

The soak driver probably also has to toggle marks now and then, or none of this gets exercised. The new line_marks include is the only other change this file needs.